A task's status is stored as free text ("OK", "Converting 42%", "Complete", "Stop", "Failed: …"), so code and tests compare and build strings that can drift and mean nothing precise. The status should be a real typed state, with the percentage of a running conversion carried separately. It should still show in the grid as text and survive the journal round trip unchanged.

Right now ltvItemData::Status is a std::string, and the field accessor for PartStatus returns a pointer to it like any other sub-item. That is why this options test can read every part through *SubItemField and compare them. Once Status becomes a typed value, the part accessor can no longer give back a string pointer for PartStatus. It will return nullptr there, the same as for parts it doesn't cover. Dereferencing it in the loop over SubItemCount would crash. I could keep a string status mirror, but that just brings the drift back. Instead I'll read through a helper that turns the status into its display text and goes to the field for every other part. For copying a single part I'll use CopySubItem, so the status is copied as a value.

In this file, the test that marks a slot the grid never writes sets TaskState::Complete instead of "Complete". Both loops that compare all parts switch to SubItemText. Other tests need the same treatment: the journal, record and session tests, plus any code that still writes text statuses, which still needs a look. The record test should check that PartStatus has no string field, that it reads as "Failed", and that CopySubItem moves only the status.